Copying and moving on the device file system only handle plain files. Copying a symbolic link copies whatever it points to rather than the link itself. Moving a link to another volume simply fails. A long copy cannot be stopped partway. Callers that want to copy or move whole folders also lack two answers: what a path names without following links, and whether a destination lies inside the source folder once links are resolved. Links should be copied and moved as links, long copies should be cancellable without harming the target, and these two questions should be answerable. Existing copy and move callers must behave as before.

Today `copyFile` opens the source with a plain `open`, which follows a link, and then insists via `fstat` on a regular file. A link therefore arrives as a copy of its target, or fails if it dangles. The copy is written beside the target under a `mkostemp` name. The bytes go through `copy_file_range`, falling back to read and write, followed by `fchmod`, `futimens`, an `fsync` only when the target already existed, and the stored attribute bits written by path. The temporary file is then renamed into place, without replacing when `failIfExists` is set. `moveFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it `lstat`s the source, refuses anything but a regular file, copies it and unlinks the source. Nothing in this path can be interrupted.

The root cause is that the whole copy engine lives here as private helpers on a single regular file, with no cancellation hook. Rather than grow these helpers, I want the engine in a shared host-level module, `HostCopy`, working on host byte paths. This file then becomes a translation layer: convert both device paths with `DevicePath::toHostBytes`, return `Failed` when either conversion fails, and otherwise delegate. The header aliases `CopyResult` to `HostCopy::Result`, so callers see one result type. Folder walks that already work on host paths can probably reuse the same engine without going back through device paths.

`copyEntry` passes `replace` both as the replace flag and as the durability flag. Whenever it may replace something, the new content is flushed first so the old file survives a crash. That differs slightly from today, which flushed only when the target was found to exist. The new rule no longer depends on a separate existence check that could race with the rename. `moveEntry` forwards `replace` and `cancel`. `copyFile` and `moveFile` shrink to wrappers that map `Done` to true: `!failIfExists` becomes `replace`, and `moveFile` never replaces. The now-unused `cerrno`, `cstdio` and `fcntl.h` includes go, and `climits` comes in for `PATH_MAX`.

Two small queries join them. `entryType` uses `lstat` and reports `Missing`, `SymbolicLink`, `Folder`, `File` or `Other`. A dangling link is therefore still a link, not missing. `liesWithin` resolves both paths with `realpath`, appends a slash to each and compares prefixes. The trailing slash keeps `/a/foo` from counting as inside `/a/fo`. The root folder needs its own case: `/` plus a slash gives `//`, which no other resolved path starts with. If either path cannot be resolved, the answer is false, which matches the comment in the header.

Elsewhere, `HostFile` gains descriptor-based `storedBits` and `writeStoredBits`, probably so the engine can carry the bits from the open source to the open temporary file. `enumerateTypes` gives walks names and kinds cheaply. The header comments for `copyFile` and `moveFile` need rewording. I still need to check every caller of `copyFile` and `moveFile` to confirm the wrapper semantics match.

Tests should cover these points:
- Copying a link yields a link with the same target.
- Copying without replace onto an existing file fails and leaves that file untouched.
- Copying with replace keeps mode, modification time and stored bits.
- A cancelled copy leaves the target exactly as it was.
- A cross-volume move removes the source only after a complete copy.
- `entryType` classifies a dangling link as a link.
- `liesWithin` handles the prefix-name case, the root folder, a path reached through a link, and missing paths.